The Windows-side dialog test helpers are wordier than they need to be. Spawning a script thread per dialog, waiting for a dialog's face to settle, polling the region value and closing a script's dialog all spell out checks and copies that the standard library or the Win32 calls already handle. Other test files are being trimmed the same way. I want these helpers shorter and easier to read while still behaving as the dialog tests expect: each script gets its own dialog's record, a face is returned only once it is stable at 500 x 360, and a dialog left open is reported and cancelled.

In `RunGameWithDialogs`, the `onDialog` callback copies the script into a local, takes a pointer to the new record and captures both in a lambda for the thread. `std::thread` already decay-copies its callable and arguments, so I can hand it `scripts[records.size() - 1]`, `hwnd` and `std::ref(records.back())` directly. That needs `<functional>`. The reference stays valid because `records` is a deque, whose `emplace_back` does not move existing elements. The early `return` after `PressOk` then becomes a plain if/else.

`WaitForPaintedFace` asks `GetClientRect` for the size and `continue`s past any round that is not 500 x 360. Instead I capture whenever the window is visible and check the capture's own width and height, which probably match the client area that `CaptureClient` reads; that still needs a look. The difference is that a wrong-size or invisible round now resets `stableRounds` to 0 and replaces `last`, where before it skipped the round and left both as they were. That is stricter, not looser: two stable rounds must now come back to back at face size. The 8000 ms limit and the need for two stable rounds stay the same.

`WaitForRegion` can move `region != expected` into the loop condition and drop the break. One subtlety is that the for-loop's `Sleep(20)` now runs once more after a match before the condition ends the loop, costing a single 20 ms pause. If `expected` were -99999 the loop would also exit without reading at all, but no caller should wait for that value.

In the closing part of `Script`, `IsWindowVisible` already returns FALSE for a window that no longer exists, so the `IsWindow` checks are redundant; I'll note that in a comment. `seen.stillOpen` becomes a direct assignment from `IsWindowVisible(hwnd) != FALSE`, and `IDCANCEL` is posted when it is true. That now also writes false explicitly, which only matters if something set it to true earlier; it probably starts false. The tests that must keep passing are the existing endings and faces tests. Between them they assert one dialog seen, `stillOpen` false after the steps, the regions read at the checkpoints, and faces equal to the live dialog, so they cover all four helpers.